Scoring can already take the order in which each examinee saw the items (`ScoreOptions::itemOrders`), but nothing reads that order from a file. The command line can therefore never supply it. Users need a plain per-examinee order file that is checked against the answer data, so that order-dependent scoring can run from the command line.

Today the header exposes `scoreExaminees` and `scoreTableText`, and `ScoreOptions::itemOrders` is only a vector of index vectors in memory. A new score command is about to be wired into main, and it needs a way to fill that field from a path. I am adding a reader that works over an `AnswerSource` and a thin wrapper that works over a file path. The file version reports an Input failure when the file cannot be read, and the source version stays testable without touching disk. The format is CSV with one line per examinee, in the data's order: the examinee's identifier first, then item identifiers drawn from `poolItemIds`, with empty fields ignored. The reader maps those identifiers to pool indices.

Validation is the main concern. The reader must refuse an unknown item ID, a repeated item, an item the examinee was not administered, an administered item that is missing from the line, and examinee identifiers or a line count that do not match the data. Every refusal must name the source and the line. Tests should pin each of these refusals and their line numbers, check that empty fields are skipped, and check that a valid file produces exactly the indices `ScoreOptions::itemOrders` expects.